The main window tests still write the engine's state as bare small numbers. The entry state is 0, 1 or 2, and the custom session is 1 or 2. Languages are passed as raw bytes. A reader has to remember what each number means, and the compiler cannot catch a state value that goes in the wrong field.

The engine is getting named values for these, so the tests should say "handed over", "chosen", "displayed" and a language by name or explicit conversion. What the tests check must stay exactly as it is: the same flows and the same expectations.

At present the main window tests drive and inspect engine state through plain integers. They set `entState` to 2 to mean a set was handed over. They compare `cst.session` to 1 or 2. They assign the whole custom settings aggregate with a trailing 2. They also hand `applyLanguage` the raw language number from the test cases. All of this matches the engine's current `LuckyState`, where `entState` is a `std::uint8_t` whose comment gives 0 as entering, 1 as complete and 2 as handed over.

The engine header is gaining proper types. `EntryState` is an enum class with Entering, Complete and HandedOver. `CustomSession` is an enum class with None, Chosen and Displayed. `Language` is a plain enum over `std::uint8_t` with NotChosen and the five languages, and it carries a note that the byte may hold other values. Because the two state types are scoped enums, integer literals no longer convert into them. Every place in this test file that writes or compares them must use the named enumerators. Otherwise the file stops compiling. That is the real driver here.

For `entState` I write `engine::EntryState::HandedOver` wherever 2 was used, and I expect `Entering` where 0 was expected after the custom restart. For the session I use `Chosen` for 1 and `Displayed` for 2. That includes the last member of the `cst` brace initializer, which otherwise stays `{3, 80, 8, 1, ...}`.

Language is different. It is an unscoped enum, so comparing `LangCode()` with `c.lang` still works without changes. An int still does not implicitly become a `Language`, though, and `applyLanguage` presumably now takes one. So I wrap it as `Language(c.lang)` instead of retyping the case table. The case table probably also feeds the numeric comparison. An explicit cast also keeps the table readable, and the other entry test does the same with `Language(7)` for an unknown code.

Nothing about behaviour should move. The assertions stay the same:
- which forms are visible or loaded;
- the "Already Custom" box and its title;
- the reset of `setSize` to 6 and `ballsIn` to 49;
- the custom entry state going back to Entering.

These tests should keep pinning down three things. A handed-over lottery ignores the button silently. A displayed custom session is torn down and restarted at Chosen. Captions follow each language.

Other test files need the same treatment. The entry tests use these values too, and their scripted message override is being renamed to `showBox`. I'll check that every remaining integer use of these fields across the suite is converted.